The comment beside the ORB connection time-out arguments is imprecise. It says an idle or stalled connection closes "after a minute (checked every 5 s)" and talks vaguely of a message's header. Operators tuning or debugging dropped connections need it to say exactly when a connection closes and what counts as a complete header.

The comment in orbArguments sits above -ORBinConScanPeriod set to 60 and -ORBscanGranularity. Today it says a silent connection, or one that stops before a message's header is whole, closes after a minute, checked every 5 s. Read precisely, the scan only happens at granularity ticks, so "after a minute" hides a window. The closing moment falls somewhere from 60 s to 65 s. "Message's header" is also loose. The cut-off that matters is a request's header up to its operation name, since that is what moves the request under the call time-out set above. The comment also never says that once the header is in, slow argument data is governed only by that call time-out.

I am correcting the wording only and leave the argument values as they are. I state the 60–65 s range rather than the scan granularity, because the range is what a reader needs. The upper bound assumes the granularity argument is 5, as the old comment implies, and I should confirm that value on the next line. No behaviour changes, so no test is needed. If another document restates this timing, it probably needs the same fix.